When a USB serial adapter is unplugged while the port list refreshes, the chosen COM number drops out of the list. The frame then quietly selects something else and also saves that. The operator's choice should survive until the adapter returns, and then be selected and connected again.

Today, while "Connected" is unchecked, the frame's Timer_UpdateTimer calls AfPortComboBox1->RefreshPorts() directly. If the selected number's adapter is out, the rebuilt list simply lacks it, and the selection lands on whatever the combo box picks. The connect click then reads SelectedComNumber(), and the saved settings probably do too, so the operator's port is lost. I keep the missing number in the frame (MissingComNumber, 0 for none) rather than inside the combo box, because the combo box only knows what is listed. After each refresh, if the previous selection is gone and nothing is remembered yet, I remember it. When it is listed again, I select it and clear the memory. An explicit pick by the operator through the combo box's activated signal also clears it.

ComNumberToConnect refreshes first and prefers the missing number, so connecting fails honestly on the absent port instead of silently opening another one. ConnectedTo clears the memory and, if the port came back between the look and the open, refreshes and selects it. ComNumberToSave does the same for the settings store. The main window has to use these for connect, reconnect and saving. Tests should cover these cases: unplug and replug keeps the choice; an operator pick replaces the remembered number; connecting while the port is missing targets the missing number; and the saved value is the missing number.